The bench command only prints its measurements as a text table. Tooling that wants to track plug-in performance over time has to scrape that table. Render can already write a machine-readable report with --json, and bench should do the same, written atomically like render's report. For each plug-in it measured, the report should record the plug-in path and name, the program and applied settings with their display text, the sample rate, block size, frame count, duration, number of runs, median process time, ns per frame, speed as a multiple of real time, and spread. The figures should match the text table.

Today the JSON writer keeps everything private or bundled. The finite-or-null conversion for figures is a helper in the anonymous namespace. The list of applied settings is built inline inside reportJson. writeJsonReport builds a document that always has the {"command", "files"} shape and writes it through PendingOutput in the same function. Bench needs all three pieces. Its settings should be serialized the way render does it. Its speed can be infinite or undefined, so it needs the same null treatment. Its document holds plug-ins, not files, so it needs a different top-level shape.

I could copy the helpers into the bench command. That would let the two reports drift apart, which the test that compares them is meant to catch. So I am promoting the figure conversion to a public figureJson and factoring the settings array out into settingsJson. I am also splitting writeJsonReport so that its atomic-write half becomes writeJsonFile, which takes any document. writeJsonReport keeps its signature and now just builds its document and hands it on. reportJson's output is unchanged: the settings array still holds parameter, value and display in the same order, and speed_x_real_time still goes through the same finite check. The new declarations need to go in the header that bench includes.

On the bench side, the configuration has to be read right after configure and before any rendering, because an effect may move its parameters while it runs. That reading now lives in a shared readConfiguration, which runRenderJob also uses. Figures has to carry the configuration and the median seconds. The --json path should be checked with checkOutputPath before any measuring starts, so a bad path fails fast. One edge case is a median time of zero: audio.seconds() / median becomes infinite, and figureJson turns that into null like a figure that was not measured.

The test should run render and bench with the same --program and --set arguments. It should then check that bench's JSON has command "bench", a single plugins entry named after the plug-in file, and the same program and settings display that render reports. ns_per_frame, speed and spread should match the printed row within its printed precision.